Every simulated X-Rite family library writes out the same accessor for its option instrument: build it from the family's rule table once, start it following the simulated instrument, and hand it back. Only two things really differ between families: the rule table, and whether a change callback is passed (the i1Studio library passes one, the i1Pro and i1Display libraries do not). Copying that startup code into each library invites drift and makes new families harder to add. Each family should supply only its data, and the build-and-follow behaviour should be written once in the shared code.

Today each family file keeps its rules as a `kRules` table in an anonymous namespace and defines `sim_xrite::family_options()` itself. The body is the same each time: a function-local static `option_instrument` built from `kRules`, and a static bool whose initializer calls `follow_instrument` once. The i1Studio variant passes `follow_change` as a second argument; the others call `follow_instrument(options)`. The only real variation is the table and that optional listener, so the function is duplicated boilerplate.

My plan is for each family to define two things the shared code can declare and use. The first is `sim_xrite::kFamilyRules`, which holds the existing table unchanged. The second is `sim_xrite::kFamilyChangeListener`, of type `sim_instrument::simulated_instrument::change_listener`. The i1Studio library sets the listener to `follow_change`; the others leave it default-constructed. The shared `family_options()`, which I still need to write and declare in the common header, builds the static from `kFamilyRules` and calls `follow_instrument` with the listener. That call must treat an empty listener the same way as today's one-argument call; I need to check what the one-argument overload passes by default. I prefer this to a macro or template because data symbols resolved at link time fit the "one library per family" layout, and each family file stays purely declarative. The tables can no longer sit in the anonymous namespace, because they need external linkage. In the i1Display file, that namespace held only `kRules`, so it goes away, and `kFamilyDefaults` moves above the rules.

One caution is initialization order. `kFamilyRules` holds strings and containers, so it is dynamically initialized. The shared static must only be built on first call, not at namespace scope. Tests should confirm that each library keeps its defaults, allowed values and measurement modes. They should also confirm that i1Studio still reacts to instrument changes through `follow_change`, while the other families follow the instrument without a callback.